Icom radios have no CI-V address setting, so only an IC-7300 at its default address can be served on the app and SDR ports. Users with other Icom radios need a configurable address that is kept in the ini file and applies only when the rig type speaks CI-V.

Today StationSettings holds the rig port, baud index, auto-connect flag and poll interval, but nothing about CI-V. Once Icom is a rig type of its own, the port framers and the reply writers need a radio address to build and check frames. They also need a plain way to ask whether CI-V is in play at all. I add a civAddress byte that defaults to 0x94, the IC-7300's address, because that model is the Icom family default. I also add civRadio(), which returns the address only when familyCaps(rigType).civ holds and an empty optional otherwise. Callers such as AppPorts and SdrPort then need only one check: an empty optional means the existing text path.

The address is read from Icom/CivAddress in the extra ini as two hex digits. Zero, and anything from E0 upward, is rejected, since that covers the controllers' E0, the broadcast 00 and FC to FF. The key is written whenever the rig type is Icom or the value differs from the default, and isKnownKey must accept it. Equality stays defaulted, so the new field takes part automatically. A test should pin down that civRadio is empty for non-CI-V rig types, and that bad ini values leave the default in place.